In the archive open form the list of days works only with the mouse. Moving through it with the arrow keys or a typed letter does not choose the day reached, Return does not open it, and double-clicking a day does not open it either. Keyboard users should be able to pick a day and open it. Tabbing into the list should not quietly replace the default "last pass" choice, and pressing Return right away should still open the last pass.

Right now the table's only link to the form's choice is cellClicked calling takeRow. Whatever the keyboard does to the current row never reaches the choice, so Return would open whatever the form held before, usually the last pass. There is also a trap. When the table gains focus with no current cell, Qt probably makes the first cell current. If I simply hook currentCellChanged to takeRow, tabbing in would choose the oldest day without the user asking. To avoid that, I make the last row current with QItemSelectionModel::NoUpdate before scrolling to the bottom. The table then already has a current cell, so entering it emits no change and chooses nothing. It also means the arrows start from the newest day, which is the likeliest wanted.

I connect currentCellChanged, cellActivated and cellClicked to takeRow, so any way of moving the row chooses it. A double click takes the row and calls accept(). For Return, I rely on cellActivated taking the row while the key probably still reaches the dialog's default Open button. That needs confirming by a test rather than assuming. Because the initial focus may otherwise land on the table, I put focus on spans_->checkedButton(), so an immediate Return opens the last pass. The test should show the form and focus the table, then check that the span is still LastPass. After two Up presses from the last of three rows, the span should be Range with the first day's from. Return should then accept the dialog, with from and to covering that whole day.